Converting text between UTF-8 and UTF-16LE only works through the registry tree header, although it is general text handling. I want these conversions offered alongside the other string helpers, with unchanged behaviour, so that any code can use them without depending on the registry code.

Today the registry tree code does its own UTF-16 work. It has private AppendUtf16 and AppendUtf8 helpers, and Utf8ToUtf16LE first runs SanitizeUtf8 and then decodes the lead and continuation bytes by hand. The string module already has DecodeUtf8, Cp1252CodePoint and AppendUtf8, so two decoders now exist. I will move both conversions into the string module. I could sanitize and then re-decode there too, but that builds a throwaway string. Instead I pull a ForEachCodePoint visitor out of MapCodePoints, rebuild MapCodePoints on top of it, and let the UTF-16 encoder walk the code points directly.

Behaviour has to stay exactly as it is. Code points from 0x10000 up become a surrogate pair, and invalid bytes are read as Windows-1252. A high surrogate followed by a low one joins into one code point, and any other surrogate becomes U+FFFD while the following unit is still read. An odd last byte is dropped. Files that call these conversions need the strings header included: the reg file code and two test files. The round-trip test moves out of the RegTree tests into the string tests. It should keep the ß, € and surrogate-pair cases, the 0xFC byte, a lone low surrogate and the odd trailing byte.